If the game gets a termination signal such as SIGTERM after a run has ended but before the player has typed a name for the high-score table, the finished run is lost. The game should instead keep that run, under the name "anonymous" and with its score and level, before it stops. It should do this only once: a run already entered the usual way, or one already saved this way, must not be added again. A player who closes or kills the game at the name prompt should not lose a score they earned.

As far as I can tell, a finished run reaches the scores file only when the player confirms a name. A quit signal at the prompt just ends the game, so the run disappears. I don't want the handler itself to open, lock and merge the scores file, because that work isn't async-signal-safe. My plan is a handler that only records which signal came. The program then acts on it at a normal point: if a finished run is being held and has not been entered yet, it merges the run as "anonymous" and marks it saved. After that it calls the caller's stop callback with the signal number. Because the run is marked saved, a second pass, or a signal after normal entry, adds nothing.

The test changes into the temporary folder and resets the game folders, so the scores path resolves against the working folder. In that setup a folder name can probably be empty. So `remove_stray_temp_files` has to treat an empty name as ".". The start-up sweep should build the screenshot folder through `game_path` and not by pasting "/screens" onto a possibly empty string, which would point at the root.

The test should pin several things down. The callback receives SIGTERM. The file then lists "anonymous:4200" ahead of the earlier "Earlier:900". The level of 5 is kept. A second act on the same signal leaves the count at 2. Afterwards it restores SIGTERM's default handling and the old working folder, so later tests are unaffected.